When a silent uninstall leaves files that can only be removed at the next restart, the log gives no final sign of it. When a run resumes a removal that an earlier run left unfinished, the log does not say so either. The log should tell both, so that administrators of unattended runs know a restart is still due and why the run found the client.

Today runUninstaller performs the handoff and logs "Uninstalling client located at" the install folder. It then runs the UI loop, stops the controller thread and logs "Finished." The install info now carries finishesInterruptedRemoval and clientPath. These are set when the executable is gone but a removal record named that path, so I log a warning before the usual event. That way the log explains why a client without an executable is being removed. After the loop I ask itemsRemovedAtRestart() and log "Items to be removed at restart: N", but only when N is nonzero. In Silent mode no finished page shows the restart paragraph, so this line is the only sign. I put it before "Finished." and include utilities/RestartItems.h.

I log here rather than in the controller's onFinished. That spot emits to the UI, skips simulated runs and runs before the loop ends, whereas one summary line at the end reads better. One open point is that this call does not check options.simulate the way onFinished does. A simulated run probably schedules nothing, but that still needs a look. The tests should pin down two things: a run where the file is held by eleven holders logs "Items to be removed at restart: 3", and runs where the holders are ended log no such line.